The handheld tool passes argument bytes straight into the databases and prints stored bytes back unchanged. A Japanese name typed on a UTF-8 terminal is therefore stored as UTF-8, which the Shift-JIS handheld cannot show, and listings print Shift-JIS to the terminal. Text should be converted between the terminal's locale and the handheld's charset. A `--raw` option should keep the bytes exactly as given, for scripts and tests.

Right now, AddedRecordsAreDirtyAndDecodeAsGiven passes Shift-JIS bytes directly as the `--last` argument. It expects `list address` to echo those same bytes after "Business\tdirty,private\t". That only works because the tool does not convert anything. Once the tool converts between the terminal locale and the handheld charset, those arguments are no longer valid terminal text. A Shift-JIS lead byte on its own is not valid in a UTF-8 or ASCII locale, so the add is probably refused or the text is mangled, and the listing is re-encoded for the terminal.

This test is about record layout, dirty and private flags, and phone labels, not about conversion. So I keep it byte-exact by passing the global `--raw` option before the subcommand, on both the add and the list. The `show` call can stay as it is, because the line it checks ("phone 1 (mobile): 090") is plain ASCII. Conversion gets its own tests instead: a UTF-8 name should be stored as Shift-JIS and listed back as UTF-8, text the handheld charset cannot hold should be refused, and a lone lead byte in stored data should be reported.